The sources do not follow one layout. Some declarations wrap early and leave room on the line, some conditions run far past the usual width, short one-statement bodies are spread over three lines, and trailing comments and indentation vary from file to file. I want the whole codebase formatted to a single consistent style, with a wider line limit. That keeps reviews focused on real changes rather than on whitespace churn, and it makes the code easier to read. Behaviour must not change.

In the ink mixer source, several signatures wrap their parameters onto a second line well before they need to: spread, make_ink_mixer and its header declaration. The size check in make_ink_mixer, which compares engine, selection, black and white against light.size(), runs too long on one line. is_reachable spreads a single return over three lines. The same inconsistencies appear in the other files. Their prototypes wrap early, for example read_lab_colours, ink_anchors and diffuse_picture_fma. One file uses two-space indentation. Trailing comments in the InkMixer struct and in the lut constants have drifted out of alignment. The cause is no single agreed formatter setting. What fits is a wider column limit applied everywhere, with four-space indents and trailing comments aligned. I will reflow by running the formatter over every file rather than hand-editing only the worst spots, because partial edits would come apart again the next time someone formats.

The work is purely whitespace and line breaking. Token order, default arguments such as selection = {}, and the error string "the black and the white ink must be among the inks" all stay exactly as they are. The long boolean in make_ink_mixer still needs a break at the new limit, and so does the pixels span in ulma_render. I need to check that wrapping never splits inside a string literal. Testing is simple: the build must succeed and the existing tests must pass unchanged. It would also help to run the formatter in check mode afterward, to confirm it reports no further differences, so the style stays fixed.